The flight-sheet test for flying into the ground does not do what its name says. It starts quick mission 0, which begins near home, and holds the grey down arrow, which is not nose down. The flight ends with a landing at home (end reason 11), not a crash. So the run-on countdown after a real crash, and the switch of the root sheet once it runs out, are never tested. The test should start in the air, put the nose down into the ground so it counts as a crash, and leave the settings as it found them.

Right now the test calls FlyQuick(0) and holds key 0xE050, the grey down arrow. It then runs frames until EndReason() is non-zero, up to 6000 frames. After that it checks that at least flight::kRunOnTicks ticks run on before Flight() goes null. Its own comment says what it ends up checking: mission 0 starts near home and the contact ends as a landing there, reason 11. There are two causes. The down arrow pulls the nose up, since 0xE048, the up arrow, is the nose-down key. And a flight that starts on the ground near home never dives at all.

I'll switch to a quick mission whose squadron starts in the air. Mission 2, the supply road, does, and I'll name it kAirStart rather than leave a bare 2. I'll hold the up arrow and release the same key afterwards. Starting in the air is not enough on its own, though. A crash (6) comes with realistic landings, which are set by bit 0x80 of g_Settings.optionSetA. So the test saves optionSetA, ORs in that bit as kRealisticLanding, and restores the saved value once Flight() has gone null. That keeps later tests in the suite from picking up the option. I'd rather set the option in this one test than change any defaults.

The assertions can stay loose. The test still only needs some end reason within 6000 frames, then a run-on of at least kRunOnTicks before the root switches, and then Flight() null on the next frame. Asserting 6 exactly would tie the test to the crash rules, so the comment names the expected reason without the test checking it. I should update the comment above the test so it describes a crash with realistic landings instead of a landing near home.